After a first recalculation finds a true circular reference, a later ordinary recalculation forgets it. When a volatile cell ticks but the circle itself needs no work, the engine's list of circles comes back empty, even though the circle's cells still show the circular-reference error. The list of circles should stay correct across recalculations and match what the cells show. It should change only when a circle is actually settled again, or when the calculation order is rebuilt.

Today `run` clears `circular_` at the start of every pass. `resolve_cycle` adds a circle's cells only when it does the work, and it skips the work unless `everything` is set or some member is dirty, volatile, or has a precedent computed this pass. So on a plain `recalculate` where nothing feeds the circle, the circle is skipped and `circular_` stays empty. The cells keep their circular error from before, but `cycles()` reports nothing. The record of circles is per pass, while the values it describes persist.

I am making the record persist. I will store it as a `std::map` keyed by each cycle's first cell. When a cycle is settled, I erase its entry and re-add it only if it is still a true circle, so a circle that has been broken drops out. The map also gives `cycles()` a stable order. Clearing moves into `build_order`, because a new graph may group cells into different cycles and the old keys can no longer be trusted. That creates a gap: after a rebuild, a cycle with nothing dirty would never be settled and so never recorded. I will add `cycle_pending_`, one flag per cycle, set on rebuild, which forces `resolve_cycle` to run once and is cleared when it does.

The header needs `<map>`, and `cycles()` has to iterate the map's values. I will extend the test: after the first calculation, call `recalculate` again, then check that `cycles()` still equals the expected circles and that D2 still shows the circular error.